When the pattern generator answers late, its stale replies corrupt the next run. An acknowledgement for a colour whose wait already failed, or that the operator stopped, can arrive during the next run's first colour and be taken as that colour's acknowledgement. The reply to a stopped INI can also land on top of the next start's INI reply and double the announced full scale, so half grey goes out as full white. Each request should be matched only by its own reply. A stop should still end every wait at once, including any wait for a stale reply.

Today a colour request whose wait ends without an acknowledgement leaves PatternTcp::sequenceNumber where it was. The next request therefore carries the same number again, and the existing test says so: when no acknowledgement comes, the second request's sequence equals the first one's. If the generator acknowledges that first request late, the reply carries a number the client is now waiting for, so it is accepted for the new colour. The INI path has a similar gap. If the operator stops inside the INI wait and starts again at once, the old INI's reply may come after the new INI went out. The client then seems to combine the two replies, reading 510 where the generator announces 255.

For colours, I want every request to carry a number of its own, including a request that follows an unacknowledged one. A late acknowledgement for the earlier number is then read, logged as a "read RSP seq" message and skipped. The new colour keeps waiting for its own reply, or fails after its full wait (101 polls of 50 ms) as if the stale reply had never come. One alternative is to drain or reset the socket between runs. That would race against replies still in flight, so the number is the better key. INI replies carry no number. For them, a new start has to wait out the stopped INI's remaining time before sending its own INI, and then give that INI its whole 2000 ms wait.

That added wait has to obey the stop check like the INI wait itself. If the stop is still standing, or comes during the wait, startPattern returns false, the output does not open, and no second INI is sent. Once the stop is lifted, the next start opens normally and the full scale is 255.

Several tests in this file change meaning with this. In the test of the adapter's own colour path, I should no longer capture the number before sending. I should check that sequenceNumber is request.sequence + 1 after the acknowledgement. The unacknowledged-retry case should expect the second request's number to be the first's plus one. In the client-level tests, the captured "sequence" moves to after sendColor, because that is now the number the request carries. The chain-level tests in the main window probably need a look too, since a failed first output now ends the chain.

The new tests need a late-reply mode on the generator emulator: hold a given number of replies, report how many are held, and release the oldest on demand. They also need a virtual clock that can schedule actions and record the waits it was asked for. Two small helpers keep the setup short. useGeneratorStoppedBy wires a test-owned stopped flag into setStopCheck. openWithReplies runs startPattern while a GeneratorReplyWait lets the INI reply through however long the loopback takes.

The tests should pin down the following. A late acknowledgement arriving 2 s into the next run's first colour is skipped, whether the last colour failed or was stopped. The new colour is acknowledged exactly when its own reply arrives at 3000 ms, or fails with one error after the whole wait. Every reply that comes is read, and nothing stays pending. For INI, the stopped INI's late reply leaves fullScale at 255, and half grey goes out as 128. The recorded waits are one partial wait of at most 2000 ms followed by a full 2000 ms one. A stop during that extra wait, or one still standing, sends no INI.